The Preferences command on the main window does nothing today. Its toolbar button is greyed out, and running the command is silently ignored because its dialog was never part of the program. Users need a working preferences dialog from the main frame, including the Server page with its connection test. Settings changed there, such as the port, the language, connection limits and the address, should take effect and be saved after OK.

Right now CreateToolBars walks kUnavailableCommands and disables each action, and ExecuteCommand returns early for anything IsUnavailableCommand flags. ID_PREFERENCES is one of those commands, and a frame test pins down that it stays disabled and shows no box. I'm dropping both guards and routing ID_PREFERENCES to a new OnPreferences handler. The frame header needs that handler plus an AfterPreferences step that takes the old port and old language. That step can compare them after OK and handle the port change, the language notice, the connection limits, the address and the save. The pages need an OptionEnvironment, so the header includes it. The plug-in page, for example, lists plug-ins through environment.plugins.

The Server page offers a connection test. The frame doesn't own that check, so I'm storing a ConnectionCheck that callers inject through SetConnectionCheck. An empty check means the test isn't offered. An m_preferencesOpen flag guards against opening a second dialog while one is up. The old "unavailable commands are disabled" test has to go. New tests should cover that the action is enabled, that re-entry is blocked, and what happens after OK when the port or the language changes.